Building a path out of many figures gets slower and slower as it grows, because adding each segment or start point costs time in proportion to everything already in the path. A clip region of many bands turned into an outline path, with one rectangle per band, is the obvious case where this hurts. I want a path to be built in time roughly linear in its points. The header must still be right after every call: the curve count, the Bezier flag and the all-integers flag. That includes when a new start point replaces a figure that was only a lone start point.

Today every path-building call ends in `update_head`. `PATHOBJ_bMoveTo`, `PATHOBJ_bPolyLineTo` and `PATHOBJ_bPolyBezierTo` all do this. `update_head` walks every figure and every point to recompute `fl` and `cCurves`. For each figure it counts one curve per line segment and one per Bezier segment whose index is a multiple of 3. It sets `PO_BEZIERS` if any segment is a Bezier, and clears the all-integers result if any point has a nonzero low nibble in x or y. The result is correct, but a path of n figures costs O(n²) to build. A clip outline with one rectangle per band hits exactly that.

The fix is to keep running totals in `PathObject`: curves, Bezier points, and points off the integer grid. `update_head` then only derives the flags and the count from them. I'm counting off-grid points rather than keeping a boolean because figures can also go away. `PATHOBJ_bMoveTo` pops an open figure that is still only a start point. If that start point was fractional, a boolean could not be restored without rescanning. I also considered caching counts per figure and summing them. That still walks all figures on every call, so plain totals win.

All the adjustments go through one helper that takes a figure, a starting point index and a sign of +1 or -1. The indexing has to match the old loop exactly. Point 0 is the figure's start and only contributes to the fractional count. Point k ends segment k − 1, so the Bezier flag consulted is `bezier[k - 1]`, and a curve is counted for that index when it is a line or when `(k - 1) % 3 == 0`. The index is per figure, like before, so the `i % 3` grouping doesn't change meaning. To add points, I note the point count before inserting and count from there. To remove a figure, I pass index 0 with sign -1 before the pop.

Every place a figure is created or removed has to participate. `current_figure` pushes a new figure when none is open, and its copied start point must be counted. `PATHOBJ_bMoveTo` both drops and pushes. Both polyline and polybezier append. The totals are `long long` so that subtraction can't wrap, and `cCurves` is cast back to ULONG. I still need to check the rest of the file for anything else that edits `figures`. That would be any reset, clear or copy of a path, and it would need to zero or recompute the totals. Closing a figure probably only flips a flag and needs nothing.

The early returns stay where they are. A zero-count polyline or polybezier returns before touching the figure, so the totals never see an empty insert. The rejected polybezier case, whatever the hidden guard checks, also leaves things untouched as long as it returns before `current_figure`.

Tests should pin down the removal path specifically. After the existing long-figure test, a move to a fractional point such as {8, 8} should leave `fl` as just `PO_BEZIERS`. A second move to an integer point should replace that lone start and bring back `PO_BEZIERS | PO_ALL_INTEGERS`, with `cCurves` unchanged at 7 + 3 + 2 + 1. On the clip side, a randomized set of overlapping rectangles should normalise to bands that cover the union exactly, with no overlap. That banding code is getting its own sweep. The outline of those bands should report `cCurves` of 3 per band and `fl` of exactly `PO_ALL_INTEGERS`. That checks the running counts across many figures built through `current_figure`.